Pages that call alert, confirm or prompt never reach the embedding program's script dialog handler, and the program has no say over which script extensions a frame's new page receives. The embedder needs to supply both handlers and have the browser consult them.

Right now Browser::Open pulls a set of handlers from the client through HandlerOf. These include print, drag and v8context, and FinishClose resets them again. The jsdialog and permission handlers are never fetched, so the browser has nothing to ask. I'm adding jsdialog_ and permission_ as ProgramRef members beside v8context_. Open fetches them with get_jsdialog_handler and get_permission_handler. FinishClose resets them along with v8context_, so the program's objects aren't kept alive past close. Caching them once at Open fits how every other handler is held. Fetching per call would break that pattern and cost a client call on every dialog.

The two members only matter once something calls them. Frame gains Alert, Confirm, Prompt and AllowExtension hooks. Browser gains RunAlert, RunConfirm, RunPrompt and AllowExtension. When no handler is set or the handler declines, these should fall back to the engine's own dialogs. Tests should cover that a client-supplied jsdialog handler receives the message, that a prompt's text round-trips, that a missing handler falls back, and that a denied extension stays out of the page.